Startup is slower than it should be because fontconfig initialisation happens serially inside the main thread before any window appears. We want that font setup to overlap with the rest of early startup, so the first frame shows sooner without changing which fonts get used.

Today main sets QT_XCB_NO_MITSHM, constructs QApplication, sets ProgramStyle, and resolves the ProgramFolder. Then it calls loadSongFaces and applies songFont. Fontconfig's configuration and cache loading presumably happen lazily on the main thread somewhere along that path, so everything waits on it. My plan is to begin the fontconfig work before QApplication is constructed. It then runs while QApplication initialises, the style is set and ProgramFolder::forRunningProgram runs. Just before loadSongFaces, which is the first point that truly needs fonts, I join it with an explicit wait.

Keeping the start object on main's stack with an explicit wait at the point of need seems simpler than hiding the work inside QApplication setup or a global initialiser, and it makes the ordering visible. I still need to confirm that Qt's own font database init during QApplication construction does not race the background FcInit. Fontconfig global init should probably be guarded or idempotent. The wait also has to hold up if the background task fails, falling back to normal lazy init. A test should check that songFont resolves the same family as before, and that wait returns once startup completes.